The render code works only on global objects: render_plot reads the shared run context, model store and layout state. Callers and tests cannot render a model through a run of their own. The test fixtures should keep building while the renderer moves to run-scoped state.

This file is a render test fixture. Today it includes engine, run_context, model_store and render headers directly. render_display_list passes render_plot to capture_display_list as a plain function. The renderer is moving so that render_plot, plot_layout, map_x and the like take a Run, and the model comes in through r.model. With that change render_plot no longer fits a no-argument draw callable. So I wrap it in a lambda, [] { render_plot(); }. That lambda should resolve to a zero-argument overload that draws through the default run, which is probably declared in default_objects.h, and I need to check that. Other test files get the same include swap, and the table_mode fields move to run_context.

I could pass a Run explicitly here. But the fixture only sets up the picture on the DC and wants the default objects, and the lambda keeps capture_display_list's signature unchanged. The include of default_objects.h ends up repeated four times, which is harmless because of include guards, though it should probably be cleaned up. A test should pin down that the display-list bytes rendered through the default run do not change compared with before.